The test suites spell every Qt string literal as QStringLiteral("…"). That is long and noisy. Short checks wrap across several lines just to fit the line limit, and the actual values are hard to pick out. Other test files are getting the same treatment, so this DbfTable test file should follow. Its literals should use Qt's short string-literal form. The assertions should read more compactly, and the behaviour under test, the messages and the expected values must stay exactly as they are. Nothing about the DBF table or its tests should change in meaning, only in how the literals are written.

Right now every string in these DbfTable tests is built with QStringLiteral: the row data in RoundTripsEveryType, the arguments to makeTable, setString, setValue and locate, and the expected values in EXPECT_EQ and contains checks. Several assertions don't fit on one line because of the macro. The locate calls, the QStringList comparisons of seen and names, and the check that the TooLong message mentions both "NAME" and "10" all get broken over two or three lines by the formatter. The noise hides what the tests assert.

Qt 6 provides the _s user-defined literal in Qt::StringLiterals. u"…"_s produces a QString at compile time, just as QStringLiteral does, so the change is purely notational. I'll add a using-directive for Qt::StringLiterals beside the existing vellix::dbf and vellix::dbf::test ones, then rewrite each QStringLiteral("x") as u"x"_s. I considered plain QString::fromUtf8 or implicit conversion from const char*. The first costs a runtime conversion, and the second may be blocked by QT_NO_CAST_FROM_ASCII if the project sets it. The companion test files for the main menu rules, the page archive and the PDF book use this same pattern, so matching them keeps the suites consistent.

The non-ASCII literals need the most care: "Zoë Å ÿ" and "naïve €". With the u prefix the compiler encodes these literals as UTF-16, so these still produce the same QString, provided the source encoding is UTF-8 as the old QStringLiteral already assumed. The Latin-1 checks still behave the same way. The first must round-trip, and the euro sign must still be refused with NotLatin1. Escapes inside literals, such as "\n" in other files or the regex backslashes in the archive tests, keep their meaning under the u prefix. Empty strings stay as QString(), because a null QString is not the same as an empty literal, and the round-trip row with a null name depends on that.

I'll leave the u"NAME"-style char16_t arguments to asString, setString and the other accessors alone. They are already raw u"" literals matching those functions' parameter types, and adding _s would force a needless QString. The mixed QVariant maps passed to locate, such as {u"QTY"_s, 2}, still need QString keys, so those take the _s form. The value side u"two"_s must also stay a QString, so the QVariant holds a string and locate still reports TypeMismatch. The path concatenation for the ".lck" lock file becomes path() + u".lck"_s, and toLocal8Bit is unchanged.

After the rewrite, clang-format will collapse the wrapped assertions onto single lines. I'll let the formatter reflow them rather than hand-wrap, so the file matches the project style.

No new test is needed, since the behaviour is identical. What matters is that every existing test still passes unchanged: the round trip, the refused-values byte comparison against the original file, locate's case-sensitive and case-insensitive results, the shared-holder merge ordering, and the Busy report while the lock byte is held. Any failure would mean a literal's content changed. So after rebuilding I'll compare the suite's results against the previous run, and also check that the build has no missing-operator errors, which would show a file lacking the using-directive.